The serial device list can go stale just after an adapter is plugged in or pulled. The list is reused for as long as the device and link folders keep the same modification times. Changes that land within the same timestamp tick, or that udev makes a moment later, such as by-id and by-path links, go unnoticed. Reconnect detection then misses a device that is actually back. The list should reflect changes made shortly after the previous read.

Right now `devices()` asks `folderTimes()` for the last write times of the device directory and of the `by-id` and `by-path` link folders. If they equal `cachedTimes_`, it returns `*cached_` without rereading. The flaw is that mtimes are coarse. A folder changed within the same tick as our read, or udev still adding links, can leave the times unchanged while the contents differ, and the cache then sticks. I'll have `folderTimes` also report whether every folder was last written before now minus `settleTime`, taking the current time from `fs::file_time_type::clock`. A folder that errors, for example a missing `by-id`, counts as settled, since it has no recent change to wait out. `devices()` stores that flag as `cacheSettled_` next to the cached times and trusts the cache only when it was built from settled folders. Rereading on every call would also work, but it defeats the cache that `listReads_` counts. This way, only the short window after a change costs extra reads.

The header needs the `settleTime` constant, the `cacheSettled_` member and the new `folderTimes(bool&)` signature. A test should pin down three things. Calls made while the folders are fresh reread each time, and calls made once the times are old hit the cache. Also, a change inside the window is picked up.